Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and short case labels sit on one line. Reformat them so the code follows the formatter's output, without changing any behaviour or expected text, and keep later diffs clean.

In the ViewTexts test, BufferExportAndRestoreRows has two EXPECT_EQ calls on bufferViewText for options 1 and 2. Each puts the whole expected sentence on one line, and those lines run well past what the formatter allows. The other files have the same kind of drift: one-line case labels in scheduleViewText and backupFileViewText, a long initializer list of Case structs packed two per line, a long string concatenation, and trailing comments not lined up. The likely cause is that the code was edited without running the formatter, or that the style config now says short case labels must not share a line.

The fix is to wrap each long EXPECT_EQ so the expected string literal starts on a continuation line, aligned with the first argument. I will not split the literal itself, because then the string the assertion checks would be harder to compare against the real output. The expected strings, bufferViewText, and the test logic all stay exactly the same. No new test is needed; a good check is that the suite still builds and passes, and that running the formatter again changes nothing.